Snapping desktop icons to the grid can still leave two icons stacked on one cell. When several icons share a cell, the first keeps it and the others are moved to free cells, but after moving one the cell it left is treated as free even though the first icon still stands there. A later displaced icon can then be placed on top of it, and the count of free cells goes wrong, so a search on a full grid may not stop early. After snapping, no two icons should ever share a cell.

Today snapToGrid builds a CellMap in which each cell is held by the first icon found on it, through enterFirst. It then walks the icons. If the holder of an icon's cell has the same label and the cell is inside the grid, the icon is placed there. Otherwise findFreeCell looks for a cell to move it to, and the map is updated with remove(cell) and then enter(*free, name). The trouble is remove(cell). In the usual case the icon being moved is not the holder of its cell; it is moved because another icon got there first. Removing the entry takes the cell away from the icon that is still standing on it. freeCells goes back up, and a later displaced icon whose search passes that cell sees it as free and is stacked onto the keeper.

The fix is to stop releasing the old cell at all. A cell that an icon keeps has to stay claimed, and once an icon has moved its new cell has to stay claimed as well. So the map only needs two operations. One reads the label on a cell without changing anything. The other claims a cell only if nobody has it yet, and takes one off freeCells only when the cell is inside the grid. I could fix remove so it only erases when the label matches, but that keeps remove and enter, which overwrites. Neither is needed, and both make it easy to get the count wrong again. lookup has a similar problem: reading an empty cell adds a placeholder entry under noName and lowers freeCells. A read that returns a pointer, null when the cell is empty, avoids that side effect, so noName can go too.

There are edge cases to keep in mind. An icon that holds its own cell but stands outside the grid still fails the check and gets moved, and its old entry now stays in the map. That cell is outside the grid, so it should not change freeCells, and findFreeCell probably never offers it, but I still need to check that. findFreeCell itself takes the map and may call lookup, enter or remove. I need to move it onto contains, the new read, or claim, and check whether it depends on full().

A test should put several icons on one cell next to other occupied cells. After snapping it should assert that no two icons share a cell and that the first icon on the shared cell keeps its place. A second test should fill the grid exactly and check that the displaced icons stay where they stand instead of landing on a cell that is already taken.